When a native Design has no proof profile, the sealed Program store copies it into its Program Design with no profile at all. The native runtime treats such a Design as "quick", so the sealed Program says something different from what actually runs. Sealing should record "quick" in that case so the Program matches the runtime's reading.

Today program_design copies proofProfile only when the native Design carries one. A Design without it produces a Program Design without it. The native runtime reads that same Design as "quick", so the sealed record and the runtime disagree. I could keep the field optional and have the loader default it, but the Program's copy is meant to state the locked Design as the runtime reads it. So I will always write the profile at seal time: the given profile if it is text, otherwise "quick". A present but non-textual value also falls back to "quick", since the runtime probably reads that as quick too. While here, text_member should stop with a clear message when a member is not text, instead of dereferencing null.

For the test, the existing store-load test resets fixture.second.proof_profile and expects the loaded authority's proof_profile to be "quick" rather than "native_deep_v2". That pins the default through sealing and validation together. I should probably check that the nomination lookup and the seal_program comment still describe the behaviour correctly.